When a text box shows a NUL or other control character, it draws the matching control picture, such as U+2400 for NUL. Today that glyph comes from JetBrains Mono, the text font. At our size its control pictures are a few pixels of tiny letters and cannot be read. Control characters should instead be drawn with Symbola's boxed control pictures, which are readable. Everything else the text font draws should stay the same.

In `load_fonts`, `charmap_ranges` builds each font's glyph ranges from every code point between U+0020 and U+FFFF in its character map. The ranges are built for JetBrains Mono, the Nerd symbols and Symbola. JetBrains Mono covers the Control Pictures block, so its ranges include U+2400 and the rest of that block. Probably the text font has priority in the atlas merge, so its tiny glyphs win over Symbola's. I can't reorder the fonts, because the text font has to stay first for ordinary text. The narrowest fix is to leave the whole Control Pictures block, U+2400 to U+243F, out of the text font's ranges, so those code points fall through to Symbola.

I'll add a defaulted `control_pictures` parameter to `charmap_ranges`. It skips that block before the run-merging logic. Because the skip comes before merging, a run that spans the block just splits into two pairs. Only the JetBrains Mono call passes false, and the Nerd and Symbola calls keep the default. I'm assuming Symbola covers the block, since it has boxed control pictures. The existing tests already check that the `box_glyph` mapping sends 0x1B to 0x241B and that the glyph for 0x2400 exists and has ink. A test should also show that the glyph now comes from Symbola. A simple check is that the U+2400 glyph is taller than the glyph for 'x', which the text font's tiny letters would not be.